The board-snapshot run test sets up its own copy of rudshell, its own fake sibling programs (Zoair, Quadrix, RudRoom), a private Xvfb display, the shell process environment, and the teardown that kills all of them. That boilerplate is probably duplicated across the shell run tests, so any fix to startup or cleanup has to be made in several places. This test should instead use a shared, reusable shell-run harness. It should keep exactly what it checks today, including running the shell at 100 % scale whatever DPI the X server reports.

Right now the fixture's SetUp skips when there is no session bus or no DISPLAY. It then copies rudshell into a TProgramFolder and registers three siblings with window classes and captions. It starts Xvfb through StartDaemonWithReadyLine with -displayfd, builds a QProcessEnvironment, and starts the shell from the temp directory. The environment sets RUD_DIALOG_LOG, QT_QPA_PLATFORM=xcb, QT_FONT_DPI=96 and DISPLAY, and drops XAUTHORITY. TearDown kills the shell, waits up to ShellExitWaitMs, SIGKILLs each sibling by the pid on the third line of its StartedLines, and stops the display. Nothing in this is specific to the board snapshot except the font DPI override.

I'm replacing the three members Folder, Display and Shell with one TShellRun from tests/shell/ShellRun.h. SetUp keeps its two skip guards and then calls Run.Start with no extra arguments and an extra environment entry for QT_FONT_DPI=96. The harness owns the sibling setup, the display, the environment and the teardown. That is why TearDown, ShellExitWaitMs and the QDir, QProcess and QProcessEnvironment includes can go. I also stop including SiblingFakes.h directly. I'll need to confirm that ShellRun.h pulls in whatever TShellRun needs, and that QProcess is still reachable through it, because the test still compares Run.Shell.state() with QProcess::Running.

I could have kept the fixture and only moved TearDown into a helper. That would still leave every test spelling out the sibling list and the Xvfb command line, which is where drift happens. Passing the DPI as an environment override keeps this test's one special need visible at the call site and out of the harness defaults. Other shell tests probably should not be pinned to 96 DPI.

The test body mostly changes its paths. The snapshot goes to Run.Folder.Path() plus tmp.jpg, and the dialog log check looks at Run.Folder.Path() plus dialogs.log. That only works if TShellRun still points RUD_DIALOG_LOG at that folder, so I need to check that in the harness. The X connection is now built from Run.DisplayName() instead of prepending ':' to Display.Line. The old code called prepend on the member, which changed it in place. That was harmless only because TearDown did not reuse the line, and a const-returning accessor avoids the trap. DisplayName must return the same ":N" form, or TXDisplay will fail its Usable check.

There are edge cases to check. Start must fail the test through gtest assertions, not silently, if the copy, the Xvfb start or waitForStarted fails. Since Start is now a call inside SetUp, its ASSERTs only abort the helper, so either the harness reports fatal failures or SetUp has to check HasFatalFailure afterwards. The siblings must still use QuadrixWindowClass, RoomWindowClass and the Zoair class and caption this test relies on, because the test looks up boardWnd and nav by class. If the harness's constants differ from the ones in this file, the lookups will time out after ShellStartWaitMs. The working directory should stay outside the program folder.

For testing, the existing scenario stays the specification. The snapshot opens a full-screen board, the close button has a visible face, no dialog is logged, clicking close hides and removes the board, and the shell stays running. It should pass unchanged under the harness. I also want to confirm that no sibling or Xvfb process outlives the test after the harness's destructor runs, including when an assertion fails part-way through.